When a demo starts recording, the console line gives the full file path and says "`stop` ends it", but it never says how to play the demo back. The name that playdemo accepts is not the name the player typed, because the file name also carries a date and the map. Players end up guessing what to pass to playdemo. The recording line should end by naming the exact thing to type, as in "then `playdemo <name>` plays it", and that name should actually load the demo.

Right now start_recording prints "recording " + path, adds " (cl_demo_autorecord)" when the recording is automatic, and finishes with "; `stop` ends it". The path is complete, but the file name is date, map, then whatever the player called it (newgame_moss, rec, rec_2). The argument playdemo expects is that whole stem without the folder or ".qmdemo", and nothing tells the player so. I'll put the name into the same line as "then `playdemo NAME` plays it", taking NAME from demo_name_of(path) so it matches what the loader resolves. Printing the bare name the player typed would be wrong for exactly that reason. I'm also adding a comment that explains the name is the whole thing.

This breaks every test that expected the line to end at "`stop` ends it". In the ConnectGame test for an automatic recording of a joined game, the expected tail now has to include the stem. The test already works that stem out of the started line as mine, so that calculation has to happen before tail is built. The later manual rec line only gets checked for the new prefix up to "`playdemo ". The local-match tests in the other file need the same treatment: suffix checks move to "_rec` plays it", and the exact _2 line is assembled from the folder-stripped base.

The main thing a test must fix in place is the round trip. Record "mydemo", take the name from between the backticks after "`playdemo ", check that the stop line gives the same name, run playdemo with it, and confirm a demo loads with that name. It's also worth checking that the name has no folder prefix and that suffixes like _2 come through.